Applying bold from the menu bar to a block that spans a wrapped paragraph should behave the way WordStar does. The emphasis should open once at the start of the block and close only where a paragraph really ends. It should not close and reopen at each soft line end that word wrap made. The next paragraph should get its own pair of marks. Marks scattered across soft breaks clutter the file. They also make the emphasis look broken when the text is rewrapped or read by other WordStar tools.

The emphasis toggle from the menu, here mcBold through the mkBar item, probably walks the block line by line and puts an opening and a closing control byte (0x02 for bold) around each line's part of the selection. That is fine for hard lines. But after RewrapAll a single paragraph sits across several soft-wrapped lines, so the marks would land at every soft line end. I still need to look at how the toggle finds line boundaries and whether it can tell a soft end from a hard one. The cause is probably that it treats every line end as a paragraph end.

The fix I want keeps the emphasis open across soft line ends and closes it only at a hard paragraph end, or at the end of the block. Then it reopens at the start of the next paragraph. I'd rather not strip redundant pairs afterwards as a cleanup pass. That could merge marks the user placed on purpose, and it would hide the real rule. Edge cases are a block that ends inside a paragraph, which should still close at the block end, and a block whose last paragraph is a single hard line.

The test builds one long paragraph of thirty words plus "end", followed by a "Delta" line, and rewraps it. It finds the last wrapped line by searching for "end" and asserts that the paragraph wraps. It then marks from line 1, column 1 to column 6 of the Delta line and triggers bold. It pins down three things. The concatenated paragraph lines start with 0x02 and contain exactly two 0x02 bytes. The last wrapped line ends with 0x02. Delta becomes its own bracketed pair. The test needs std::count, so the file has to include <algorithm>.